When the picture-code dialog on the sign-up page gets a wrong answer (reply Code 3009), the page shows the service's error text in its own message line. The dialog should handle that case itself: it stays open, the page stays silent. The dialog should also wait for the request's outcome. Any other result closes it, and the page reports that result as it does now.

Right now `sendCodeRequest` logs the reply. For any nonzero Code it puts the row back to normal and calls `show` with `replyCodeText`. A transport failure shows "VCodeSendFailed". The caller learns only of a success, through `onSent`, so the picture dialog cannot know whether its answer was wrong. I'm adding an optional `answered` callback, defaulted so that existing callers are unaffected. It takes the Code, or -1 for a transport failure. If it returns true, the nonzero branch skips `show` but still restores the row. I call it before the page/row liveness check so the dialog hears the outcome even if the page or row is gone. That is probably right because the dialog may outlive them. The failure path calls it too, but ignores its return value.

Tests should cover four outcomes. For 3009 the dialog stays open and the page message is unchanged. For 0 it closes and shows "VCodeSendSuccess". For another code it closes and shows the refused text. For a transport failure it closes and shows "VCodeSendFailed". While the request is in flight the dialog should be disabled, and Esc or a second confirm should do nothing.